Section and key names in INI files are matched without regard to case, but only for plain ASCII letters. An accented name in another case is not found: looking up "été"/"élève" misses a file that has "[ÉTÉ]" and "ÉLÈVE=1". Writing it back adds a second section instead of updating the existing line. Files written by Windows tools often use capitals, so this loses values and duplicates entries. Accented letters should match their other case, the way Windows treats these files. Characters that are not a case pair, or that differ by accent, must stay distinct. Existing names should keep their spelling on disk.

Today the name comparison in the INI reader folds only ASCII letters. Text is held as UTF-8 in memory and stored as Windows-1252 on disk. So "É" (U+00C9) and "é" (U+00E9) count as different characters, and a name that differs only by the case of an accented letter is not found. `writeString` then thinks the section or key is missing and appends a new one, instead of rewriting the line that is already there.

The fix belongs in the one place that decides whether two names are equal. A lookup has two paths: the first lookups of a section search it line by line, and later ones go through an index. The existing test already requires both paths to return the same line, so the new folding has to be shared by both. If only one path learns it, results change after a few lookups. I want one folding function, used both when scanning and when building or probing the index, rather than a special case patched into each path.

The folding itself is narrow. In Latin-1, each capital from À (0xC0) to Þ (0xDE) has its small letter exactly 0x20 higher. × (0xD7) is the one exception, because it is not a letter. Its partner position holds ÷ (0xF7), and those two must not match. ß (0xDF) has no capital in this range, and ÿ (0xFF) sits where ß + 0x20 would be, so they must stay apart too. A letter with and without its accent (E vs É) is different, and so are two accents (É vs È). Windows-1252 also has pairs outside this block, such as Š/š and Œ/œ. Whether those should fold still needs a decision. I am keeping this change to the Latin-1 block, which is what the tests pin down.

On the disk side nothing should change. The file is decoded from Windows-1252 on read, and the existing spelling of a section or key is kept when its value is rewritten. A new key takes the casing the caller gave it.

For tests, I build one section holding every small accented letter as a key, plus one section per capital letter. Then I look each one up in the opposite case. I repeat that for several rounds, so both the searched path and the indexed path are exercised. A second small file checks the pairs that must stay apart. An on-disk test writes raw Windows-1252 bytes, reads them with lowercase UTF-8 names, and updates one key while adding another. It then compares the exact bytes: the capitals are kept in place, and "Ça" is appended as 0xC7 followed by "a".